The pronunciation assessor's word and sentence accuracies follow human raters poorly. Today they come from the aligned acoustic score per frame, which mixes how well the learner spoke with how loud, long or noisy the recording is. On speechocean762 that measure tracks the raters' sentence scores only weakly when each speaker is left out in turn. We want word and sentence accuracies built on a measure that follows the raters more closely: how sure the model is that each expected sound was the one said. They should still come out as 0-100 figures, refitted on the benchmark, with the per-phone scores unchanged.

Right now assess() aligns the recording once against a grammar of expected phones through a single decoder, m_decoder. It then runs a confusion pass on that same decoder. assessWord sums each phone's acousticScore and frames and divides one by the other, and kWordBase/kWordSlope/kWordHeard map that ratio to accuracy. scoreSentence frame-weights the phones' rawScore, using (endMs − startMs)/10 as the frame count, and applies kSentenceBase/kSentenceSlope/kSentenceOmitted. The problem is that an absolute log likelihood per frame says as much about the channel as about the phone. A posterior, meaning the expected phone's score measured against every competitor in the same frame, normalises that away. Goodness of pronunciation built this way is the usual fix.

To get posteriors I need every senone scored in every frame, not just those on the grammar's path. Pocketsphinx can do that with -compallsen yes and write the scores through -senlogdir. I don't want that cost or those logs in the ordinary alignment or the confusion pass. So I'll create a second decoder with the same wide beams and dump only to it, and let a createDecoder(senoneLog) helper build both. Each decoder has its own dictionary of phone labels and its own search counter, so those move into a small Aligner struct. align() then takes the aligner it works on, which keeps the ps_set_fsg/unset bookkeeping per decoder. The destructor has to reset both decoders while it holds the library lock.

The dump goes into a QTemporaryDir owned by the assessor. After the posterior pass I expect exactly one file there, and anything other than one counts as a failure. I read it with a PhonePosteriors helper and then empty the folder so the next assessment starts clean. PhonePosteriors also has to read the model's mdef to know which senones belong to which phone. A missing mdef or a temporary folder that isn't valid fails ensureDecoder and leaves it unusable, the same as a missing model. The header comment will say so.

The posterior pass aligns the same grammar without confusions, so its path should match the first one. For each aligned phone I find its twin by word, alternative and phone index and take meanLogPosterior over the twin's frames. That means recording startFrame on AlignedPhone. I scale senone scores by about 0.02; nearby values do about as well. I floor each phone at -10 so one terrible frame stretch can't dominate a word's mean. If a phone has no twin, its goodness stays unset. assessWord then averages only the measured phones and gives 0 when none were measured. Phone scores still come from the acoustic score per frame. The goodness is stored on PhoneAssessment, and scoreSentence averages it over the phones of the words said rather than weighting by frames.

The old constants belong to the old scale. I'll refit them with the benchmark's --fit: word base near 121.8 with slope 8.72 and heard −3.59, and sentence base 168.15, slope 30.50, omitted −58.61. The benchmark should skip words the lookup list doesn't know, should also report correlation over the words that weren't omitted, and its phone dump gains a goodness column.

Tests should check that goodness lies between −10 and 0 for every phone of a clean recording. A silent recording should still give a valid result with accuracy 0 and every word omitted. Repeated assessments on one assessor should each find exactly one log file, and a model without mdef should give an invalid result. The benchmark's leave-one-speaker-out sentence correlation should rise above the old figure.